Two test files each carry their own helper that fakes a full disk by lowering the process file size limit, and the two copies have drifted apart. One restores the old limit when done and the other never does. Full-disk simulation should live in one shared place that every test can use, and it should always put the limit back afterwards.

In the HTTP download test there is a local FileSizeLimit class. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved limit in its destructor. The file replacement test has a free function, LimitFileSize, that does the same but never restores anything. That is probably harmless there only because it runs inside the EXPECT_EXIT child. Copying this a third time would make the drift worse, so I am moving the class into a shared support header, support/file_size_limit.h, beside scratch_directory.h.

The download test includes that header inside its existing non-Windows guard, and the file replacement test includes it beside scratch_directory.h. The download test keeps constructing FileSizeLimit as before. The highscore death test replaces LimitFileSize(3) with a scoped FileSizeLimit fullDisk(3). The signal.h and sys/resource.h includes move into the support header, and I still need to check that the build picks the new file up. The behaviour the tests pin down stays the same: a write past the limit fails rather than raising SIGXFSZ, and the limit is restored when the object goes out of scope.